When an access code row holds values the editor's lists do not offer, such as an enabled byte of 2, relay 3 or a user id with no matching user, selecting the row shows misleading choices. Saving then overwrites the stored values with whatever the editor happened to show. Editing one field should leave these unknown values intact, and the table should show the row as saved.

Today OnTableCellPressed maps any enabled byte other than 1 to index 1, so the list shows "No". It sets the relay list to -1 only when the byte is not 1 or 2. It touches cmbUser only when UserRows.IndexOfId finds the id, so a missing user leaves the previous selection in place. UpdateSaveEnabled also demands a user inside the list. As a result, a row stored as ("777", user 99, relay 3, enabled 2) comes back after a relay change as user 7, relay 1, enabled 0. The editor's stale or coerced choices are silently written to the device. I want every list to show no selection (-1) when the stored value is not one it offers. The enabled and relay mappings go into shared TableRowLists helpers so the tag panel can use the same rules. The save step should write only the lists that have a selection and keep the stored byte for the rest. A new code still needs a user, but an edited one may keep a user the list lacks. That is why the Save check tests NewCodeState.

The table cell text should then come from the stored row itself. So I fold AddTableRow into a ShowRow(row) that reads Codes.Row. The table is then refreshed from the bytes after a save, and a relay written as 1 shows as "Door". The test should pin down three things. First, all three lists, the enabled, relay and user ones, read -1 after the row is pressed. Second, picking relay 0 and saving yields ("777", 99, 1, 2). Third, the table row reads "777", "Door", "USER NOT FOUND", "Yes". The tag editor test changes alongside to expect the same preservation.